When a native dialog edit field is mirrored into a wx text control, two things go wrong as the user types. The mirrored field ignores the native item's text length limit, so the user can type past it and the text may be cut later without warning. Also, every time the text is re-synced, the caret jumps away from where the user was typing. Typing should respect the limit up front, and the caret should stay put.

The refresh path for a mirrored item reads the native item's text with ItemText and, for a wxTextCtrl, calls ChangeValue whenever the shown value differs. ChangeValue resets the insertion point, so any re-sync while the user is typing moves the caret. The fix is to save GetInsertionPoint before ChangeValue and restore it afterward, clamped with std::min against GetLastPosition, because the new text may be shorter than the old one. This needs the algorithm header. The other problem is that the wx control never learns the item's limit. I read EM_GETLIMITTEXT from m_item on each refresh and pass it to SetMaxLength, so keys past the limit are refused rather than the text being cut behind the user's back.

I only apply it when the value changes, tracked in a new m_limit member starting at 0, so SetMaxLength isn't called on every refresh. I skip multi-line controls, since wx's SetMaxLength probably doesn't behave reliably for them across ports. One edge case: because m_limit starts at 0, a native limit of 0 is never applied, which leaves the wx default in place. Tests should check that a single-line edit rejects input past the native limit, and that after an external text change the caret keeps its position or is clamped to the end when the text gets shorter.